Saving a virtual table to the VTD format does more work than it needs to. The writer's buffer is emptied on every hand-off to the stream, so space reserved after that is zero-filled again before being overwritten. Saving should reuse its buffer, and tables with large blob values, bigger than the read and write buffers, need a test showing that they round-trip byte for byte.

Right now TVtdWriter keeps pending bytes in FBytes. Raw appends with a vector insert. Reserve resizes the vector, which zero-fills the bytes that the caller then overwrites. Flush writes everything and calls clear(), so the next Reserve zero-fills again. I want the vector to hold its size and track the pending byte count separately in FUsed. A single private Grow(n) then returns room at the end, and it resizes only when the spare space is too small. The new size is the largest of FUsed + n, twice the current size, and FlushSize + FlushSize/4, so one resize usually covers a whole flush cycle. Raw becomes a memcpy into that room, skipped when n is zero. Offset and Flush have to use FUsed in place of FBytes.size(), and Flush resets FUsed instead of clearing.

A single value can be larger than FlushSize. In that case Grow falls back to FUsed + n only when that exceeds both twice the current size and FlushSize + FlushSize/4. The test should pin down values of 700000, 1500000 and 900001 bytes, plus a tiny one and an empty one. These cross the reader's window and the writer's flushes. The test checks the record count, that saving the loaded table gives identical bytes, and the length and last byte of the 1500000-byte value.